Running discover with --watch always prints JSON Lines, even to a terminal. A person watching sees raw JSON objects. They cannot use --format lines, because it is refused. Watch output should be short, readable lines on a terminal, and JSON Lines should stay for programs and pipes.

Today parseDiscoverArguments makes the format default to JsonLines when watching. It also throws a UsageError for any other format, so the watch loop only ever calls watchEventLine. I want a readable form: "+ NAME ADDRESS" for found, "- NAME ADDRESS" for lost, and "~ NAME ADDRESS (REACHABILITY)" for changed, each ending in a line feed. Reachability only goes on the changed line, since that is what changed. The name must go through displayText, as the list does, so control characters like an escape or newline cannot garble the terminal or split the line. I'll declare watchEventText beside watchEventLine in this header.

The choice between the two forms needs to know whether the user gave a format. So I'll add formatChosen to DiscoverOptions and let the format default to Lines. When no format was chosen, the watch loop picks by isatty on stdout. Scripts that pipe the output still get JSON Lines, and a terminal gets lines. The usage check then accepts lines as well as jsonl, and the help text needs rewriting. A test should pin down all three signs, the reachability suffix on changed lines only, and how a name with an escape sequence and a newline is printed.